Some C++ source files do not match the project's clang-format style. The test file has a trailing comment padded out past its neighbours. Other files have over-long lines and column-padded member comments. Reformat these spots so a format check passes and later diffs stay clean. Behaviour must not change.

In the ItemNames test, the line that sets sen::kSecond to an empty string carries an "// absent" comment. That comment is padded two columns further right than the "// replaced, longer" comment on the line just before it. The formatter aligns trailing comments on consecutive lines, so it wants those two comments lined up. I only shift the whitespace before the comment. The call, the expectations and the empty-string case it exercises all stay exactly as they are. No new test is needed, because the existing assertions should pass unchanged.

The same cleanup reaches other files. The comments on the Measurement members (classes, errorKind, ownChannel) are re-aligned to the tighter column. The lower_bound call inside LineAt gets its lambda wrapped onto a second line. The one-line ShareLabels body gets split into a block. None of these touch logic. After this pass, running the formatter in check mode should report nothing for these spots. I still need to look over the rest of the project for similar drift.